When the crash reporter's box can't be shown, the user gets no word about the crash. The report should still be saved, and the user should be told that the box failed and where the report went. That way the crash information isn't silently lost.

Today BugReportFileWriter::Write returns only a bool. It walks the candidate paths, and the first one that opens gets the report. If no file name was given, a successful save marks the report saved in the exception. The caller never learns which of the automatic paths (program folder, then fallbacks) actually received the file. The new handling for a box that could not be shown needs that: it wants to save first and then name the file in its notice.

I'll add an optional std::string* saved_path that defaults to nullptr, so the existing callers stay untouched. It is written only when the write succeeds, and only with the path that was written. A failed open that moves on to the next path, or a failed WriteInto, leaves it alone. Changing the return type to an optional path would be the other way, but it would ripple through every caller. RunAutomaticActions passes a pointer into the handling state's automatic_save_path. A test should check that on success it holds the fallback path actually used, and that it is unchanged on failure or when nothing opens.